The refresh timing in the measurement program does not match what a real save does before it refreshes the search index. It always reads the record's full index text first. A save now reads that text only where the refresh needs it. On the server, and on a store without the index, the figure therefore includes work that saving no longer does. The timing should cover the same steps a save takes, so the reported figures reflect real save cost.

In findFigures, each timed step opens a transaction and picks a random id between 1 and count. It then calls SearchIndex::textOf to fill `before`, passes that to SearchIndex::refresh, and rolls back. RecordStore::save no longer reads the text this way. It asks SearchIndex::textBefore, which returns an empty text on PostgreSQL, because the server takes an entry out by its record's number alone. It also returns an empty text when the index does not exist, and otherwise falls through to textOf. The save path used to check SearchIndex::exists itself before calling textOf, but textBefore does that check now.

So on the server the benchmark times a text-building query that a save never makes. Where the store has no index, it runs textOf even though save would skip it. Swapping in textBefore makes the benchmark do exactly what save does, and refresh already receives the text in the form it expects. I prefer this over copying save's conditions into the benchmark, because then the two cannot drift apart again. The size query in main is only re-indented, and its SQL and the printed values stay the same. Test coverage matters more for textBefore itself than for this program. A test should pin that it gives a null text on the server and without an index, that it matches textOf on SQLite with the index, and that refresh given that text leaves the index correct.